The interpreter's fast paths keep two copies of the rule that turns a real into an array index: the range check against the array size and the round-half-to-even step. They can drift apart. Next to the fast routines there are also general routines that nothing should need any more: a loop runner for `for` over a local, a numeric reader for list elements, and a helper for local elements. Only the fitted versions are meant to run. I want one rounding rule that both index paths share, and the leftover general routines gone. Loops and indexing must behave exactly as they do today.

Today `Node_NumIndex` in the header evaluates a pure index with `Node_FastNum`. It rejects anything outside `d > -0.5 && d < kArrayDim - 0.5` and rounds by adding 2^52 and taking it away again. The `IndexOf<K>` template in the fast-routine file does the same after `Node_Operand<K>`, with its own copy of the check and the magic constant. The rounding is subtle: halves go to even, and a negative real above -0.5 has to come out as 0. The NaN rejection relies on the negated comparison. So I want that logic written once.

My plan is to split the work. A small inline helper in the header takes a real that is already in hand and does only the range test and the rounding. `Node_NumIndex` and `IndexOf<K>` each fetch their real their own way and then call it. I considered making `IndexOf<K>` call `Node_NumIndex` instead. That would route it through `Node_FastNum`, which drops the shape specialisation the template exists for. Sharing only the real-to-index step keeps both fetch strategies. The helper keeps the exact `!(d > -0.5 && d < kArrayDim - 0.5)` form, so NaN still fails and the general path still reports the error.

For the `for` loop: the lowering in `CLower::For` installs `Node_RunForLocal` and then overrides it when `Node_FastForLocal` returns something. The comment does not yet describe the fitted routines as covering these loops. I will make the lowering take `Node_FastForLocal(n)` directly and delete `Node_RunForLocal`. That is only correct if `Node_FastForLocal` never returns null for a loop that passes the lowering's conditions: a local, a `+=` or `-=` step whose operand is numeric, and a comparison test. I need to confirm this against the `kFor` tables in the fast-routine file before relying on it. I'll note the guarantee in the header comment so no one adds a null return later. The fitted loops must also keep the old fallbacks: a string local, a non-numeric limit or a non-numeric step falls back to the statements as written. I should check that each one does.

`Node_NumListElem` and `Node_LocalElement` seem to have lost their users. I still need to search the project to make sure nothing installs or calls them, including wherever `Node_FastListElem` returning null is handled. I also need to check that `Node_ValListElem` and `Node_NumLocalElem` do not depend on them. If they are unused, the declarations and definitions go. While I'm in the header, I'll tighten the `XNum` comment to say "not ok" instead of "false", since the type is a pair.

Edge cases to keep in mind:
- An index of exactly -0.5 is rejected, while -0.49 gives 0.
- 2.5 gives 2 and 3.5 gives 4, from the halves-to-even rule.
- A value just under `kArrayDim - 0.5` is accepted and one at it is rejected.
- NaN is rejected.
- For loops: a local that becomes a string inside the body, a limit that is not pure, a negative step, and `exit` or `return` from the body.

Tests should cover the index cases above through both a plain element read and a specialised one, so the two paths must agree. They should also run `for` loops over locals with each comparison operator, both step signs, and a string appearing in the local or the limit, and check that the results and error messages match today's.